In the exported web site, the reader's Exit button does nothing, and a picture link opens the bare PNG, which loses the site's frame and its music player. Exit should lead to a closing page. A picture link should open a framed page that shows the picture and keeps the player. This keeps the site true to the reader.

WriteSite currently writes the article pages and search.html, then the web search data. Picture links point straight at the PNG that SitePicture copies in. ButtonAction drops COMMAND_QUIT and all the tune commands, so those buttons produce no anchor. The fix is to build ButtonAction's tune commands as player actions and to point Exit at a closing page. LinkAttributes will record each "PIX:" target in site.picturePages. That map is keyed by page name and only fills while articles render. So WriteSite has to write the closing page and then loop over picturePages after the per-article walk, and before WriteWebSearch.

Writing a picture page inline while a link renders would rewrite it on every mention. Collecting the pages in a std::map removes duplicates, because a repeated link adds no second page, and it also gives a stable order. A picture that fails to copy gets no entry. Tests should check that closing.html and one page per distinct picture are written, and that a picture linked twice gives one page. They should also check that Exit's href resolves relative to nested pages.